Restoring from the server is destructive before it knows it will succeed. The current result files are moved out of the data folder into the backup folder first, and only then is the fetch attempted. So a failed connection, a cut transfer, or a set that fails its check leaves the data folder empty or broken. It also overwrites the backup with whatever half-state existed. The wanted behaviour: the data and backup folders stay untouched until a whole, checked set has arrived. A failed restore then costs nothing and the user can simply try again.

Today cmdRecuperarDesdeHost_Click points sRutaFicheros at sRutaDatos. It calls MoverFicherosAlBackup, which renames the eleven result files out of the data folder into sRutaBackup as one platform::ConjuntoNuevo, and only then fetches over FTP or dial-up into that same data folder. The cause of the problem is this order. The data folder is emptied before anything is known about the fetch, and the backup is replaced by whatever the data folder held, even a cut send.

I want the fetch to land in a folder of its own, a "Recibidos/" folder beside the data folder, exposed as CarpetaRecepcion so the form can set sRutaFicheros to it. PrepararRecepcion creates that folder and empties leftovers from an earlier fetch. VaciarRecepcion clears it after a fetch that came to nothing. Only once decompression and the FaltanFicheros / ConjuntoIncompleto checks pass do the data folder and backup change. At that point GuardarDatosEnBackup copies, rather than moves, the current set into the backup. It does so only when the data folder holds a whole set, so a cut send never overwrites a good backup. Then PasarRecibidosADatos puts the received set over the data folder's as one set, removes other spellings of the names, moves any extra files over their namesakes, and leaves the reception folder empty.

A shared copy helper built on ConjuntoNuevo keeps both set writes all-or-nothing. Before the first rename, the destination stays as it was. The form has to change too, including stopping when CargarDatosDesdeFicheros refuses a set. Tests should pin down that a failed or incomplete fetch leaves the data and backup folders byte-identical. They should also check that a missing file in the data folder leaves the backup alone, that mixed-case names are replaced, and that the reception folder ends empty.